The test driver's message-box expectation only understands boxes built by our own MessageBox emulation, which stores the platform text, type and button ids on the widget. When a save dialog opened with OFN_OVERWRITEPROMPT asks whether to replace an existing file, the question comes from Qt itself. The driver then cannot find a button matching IDYES or IDNO, and the test fails. Tests need to answer that overwrite question, decline it and confirm it. They also need to see its text and its buttons, reported as IDYES/IDNO in the usual way.

Today the handler in Driver::expectMessageBox takes the active modal QMessageBox and reads everything but the caption from dynamic properties: sandivoText, sandivoType and the ordered sandivoIds list. It picks the answering button by comparing each button's sandivoId property with answerId. A QMessageBox that Qt raises on its own, such as the file dialog's overwrite confirmation, carries none of these properties. Every sandivoId lookup yields 0, no answer is found, and the driver reports "has no button". The recorded text, type and button ids also come out empty for such a box.

I'll add a small helper, buttonId. It returns a button's sandivoId when that property is set. Otherwise it maps QMessageBox::standardButton onto the Win32 id: Ok to IDOK, Cancel to IDCANCEL, and likewise for Yes, No, Abort, Retry and Ignore, with 0 for anything else. The answer search then goes through buttonId for every box. The answer is found and the button ids are filled in before the MessageBoxSeen is pushed, so there is no need to patch buttonIds into seen_.back() and *seen after the push, as the code does now. I could translate Qt boxes into fake properties up front, but mapping at the point of lookup keeps our own boxes untouched and needs no hook into Qt's dialogs.

For describing the box, the presence of sandivoIds marks one of ours: text, type, icon, buttons and the platform-ordered ids come from the properties exactly as before. For a Qt box I take text() through utf8 and list buttonIds in box->buttons() order via the helper. That order follows Qt's layout rules rather than a platform order. Type and icon stay zero, since there is no MB_ flag word to recover. A standard button outside the mapped set gives 0, so answering it fails cleanly instead of clicking something wrong.

The test should drive a save CFileDialog with OFN_OVERWRITEPROMPT at an existing file. It answers the question with IDNO, so the dialog stays open, then re-answers the path and gives IDYES. It then checks that DoModal returns IDOK, that the path name is kept, that the captured buttonIds are {IDYES, IDNO}, and that the text mentions the file name.